The test runner can only hand the tool arguments that go through GBK conversion, so it cannot check that malformed UTF-8 arguments are refused, and characters outside GBK (valid in GB18030) get lost in arguments and output. Tests need both.

Right now StartBare converts every test argument with Convert between "UTF-8" and "GBK" before building argv. FinishTool converts the captured stdout and stderr files between "GBK" and "UTF-8". Because every argument passes through that conversion, a test cannot give the tool a byte sequence that is not valid UTF-8. The tool's main is gaining a pass that checks each argument up front with ArgumentToGbk. If one fails, it prints "loomcal: argument %d is not valid UTF-8 text" and returns EXIT_BAD_ARGUMENT. That path is currently unreachable from tests. GBK also cannot hold characters that need GB18030's four-byte forms, so such text cannot make the round trip.

I am switching both directions to GB18030. It is a superset of GBK, so existing tests should behave the same. I considered a separate launcher for raw arguments, but I prefer a per-argument escape. An argument whose first character is RAW_ARGUMENT is passed through as-is, minus that marker. The empty-string check keeps arg[0] from being read on an empty argument. One catch is that a real argument can no longer begin with the marker character. Tests should check that invalid UTF-8 is rejected with that message and exit code and that no file is touched, and that a four-byte GB18030 character survives in both arguments and output.